The application controller carries the whole auto-reconnect machinery itself. That covers remembering the opened session and device identity, noticing device loss, finding the device again in the port list, the quiet retry opens, and the waiting flag. The same class also handles port selection, logging, settings and much more, so the reconnect behaviour is hard to follow and can only be tested by driving the full controller. I want the reconnect logic to live as its own testable unit. The controller should only react to it. Users must see the same behaviour: waiting, quiet retries, a "reconnected" log line, and reselecting the chooser.

Today the controller owns m_reconnectWaiting, m_sessionConfig, m_sessionIdentity and m_quietOpen. recordSession keeps the config and the port identity when a port opens. onDeviceLost checks the autoReconnect setting and a non-empty session port name, then sets the waiting flag, decides whether to reselect, and speeds up the poll timer. tryReconnect searches the port list with PortIdentity::sameDevice and builds the reopen name. It then opens with m_quietOpen set so that errorOccurred stays out of the log, and on failure it goes back to waiting. stopWaiting clears the waiting flag, restores the normal poll interval and emits connectionChanged. All of this is state the controller has to keep consistent by hand.

I want a ReconnectWatcher that sits on the serial manager and the port list model. It keeps the session and device, does the matching and the quiet retries, and emits waitingChanged and reconnected. The controller constructs it, feeds it setEnabled from the settings, and asks it for waiting(), attempting(), session() and sessionDevice(). I could have left the state in the controller and only moved the matching into a helper. But the retry loop and the quiet-open flag are what make testing awkward, so the whole loop moves. The receive-line cutting is being pulled out into its own assembler in the same spirit, so both pieces stay consistent.

The controller keeps what is about presentation. onReconnectWaitingChanged sets the poll interval to ReconnectPollMs while waiting and PortPollMs otherwise. On entering the waiting state it also records whether the chooser pointed at the session port, either by its opened name or by the device's listed port name. It then emits connectionChanged in both directions, which replaces stopWaiting. onReconnected restores the normal poll interval, stores the config in settings, logs the "%1 reconnected · %2" line, and reselects through listedNameFor when m_reselectOnReconnect is set. recordSession is no longer called there; the watcher tracks the session. setAutoReconnect now forwards the new value to the watcher. It still closes the port when reconnect is turned off while waiting, checking the watcher's waiting() instead of the old flag. The algorithm include goes away.

Other places have to follow. The header's reconnectWaiting() delegates to the watcher. The defaults-gate lambdas and onSerialDefaultsApplied read waiting() and session(). The errorOccurred handler suppresses logging while attempting() is true. The direct deviceLost connection is dropped, because the watcher listens for it. I still need to check that the watcher starts a session on every open, including the opens in applyStartupOptions. I also need to check that closePort ends the watcher's waiting so connectionChanged fires.

Tests should pin down the following. With auto-reconnect disabled, a device loss does not start waiting. With it enabled and a session port set, it does, and the poll interval changes. A failed quiet open logs no error and keeps waiting. A successful match emits reconnected with the reopen name. Turning the setting off while waiting closes the session. The chooser is reselected only when it pointed at the lost port.